Writing computed arrival times back into FlightPlans.txt formats one clock time per leg. Each one currently goes through a formatted print into a fresh string, which adds up on large plan files. The write-back should do this cheaply, by writing straight into the text being built. The output must stay exactly the same, byte for byte, including the odd case of hour counts of 100 or more.

Today `FormatClockTime` runs `snprintf` with "%02u:%02u" or "%02u:%02u:%02u" into a local buffer and returns a new `std::string`. The write-back splices in one arrival per leg, so a big file pays a printf parse and a heap string for every leg, and then copies that string into the result. I want an `AppendClockTime(out, seconds, with_seconds)` that appends into the caller's string. It writes the minute and second digits by hand, which works because m and s are always below 60, so two digits each. The arrival formatter, probably through a new `AppendArrivalTime`, and the splice can then build straight into their output. I keep `FormatClockTime` as a thin wrapper so existing callers are unaffected, and I declare the new function in the header next to it.

The edge case is the hour field. "%02u" never truncates, so hours of 100 or more must still print in full. I print h/100 with `%u` and then the last two hour digits by hand, which gives the same text. seconds_of_day is a uint32, so h/100 has at most five digits. That fits in the 8-byte `snprintf` limit, and the whole result stays within the 16-byte buffer. A test should compare the output against the old printf form for 0, 59, 3599, 86399, 359999, 360000 and UINT32_MAX, each with and without seconds. It should also check that appending leaves any text already in `out` untouched.